The local refills cache keeps past weeks' daily summaries but does not record when each week was stored. When the admin API is unreachable and weeks are served from the cache, nothing can say how old that data is. Each cached week should carry its storage time, and a week that is not cached should report no time.

Today the sync service fills an empty cache with every past week in one batch request and then serves those weeks locally. On first use the cache database logs "✅ [RefillsDB] Created schema v1". The stored rows have no timestamp, so the service cannot tell a caller when a week was cached. I want to add a stored-at time per week in the database and expose it through the service as an optional QDateTime. The value is empty when the week is absent, which always holds for the current week because only weeks strictly before it are cacheable. A new column changes the table layout, so the schema version goes to v2.

That version bump changes the log line that this test expects. The sync requests and the set of stored weeks stay as they are. How an existing v1 database gets upgraded still needs a look in the database code. Being able to take the dev server's admin API down and bring it back on the same port should let a test check that cached weeks, with their times, are still served while the server is down.